In the find-in-all-books results, a memo whose first line (its title) is very long can have the match far into that line, pushed out of the row. The row should show a short snippet with the match in view and the highlight painted, with ellipses marking text cut at either end.

Today `Shortened` trims a hit's snippet in the results model. When the match starts more than `kLeadBeforeMatch` characters in, it cuts the front, stepping back one position if the cut lands on a low surrogate. It then prepends a file-local `kEllipsis` and shifts `Match.Start` by `cut - 1` to account for the added character. That handles the lead only. A long title line probably also needs shortening where the snippet is built on the book side, including a cut after the match. That code should mark its cuts with the same ellipsis character, so the results model never sees two different markers.

I'll move the ellipsis into a shared `book/search_snippet.h` as `kSnippetEllipsis` and use it in `Shortened`, rather than keeping a second private copy that could drift. The book-side producer still needs a look to confirm it trims the tail and uses the shared constant. The test should put a match about 9000 characters into a first line. It should check that the snippet starts and ends with "…", stays under 100 characters, and that the match-start and match-length roles still select "needle". It should also check that highlight pixels are actually painted in the row.